The program can only act without windows to write the guide as a PDF, show help or give the version. Users who get TV listings in XMLTV form from a grabber have no way to bring them into the guide from the command line or a scheduled job. Wanted: a windowless `--import-xmltv FILE` run. It should optionally narrow the import to given titles with `--title`, and offer `--dry-run` to list what would be added without writing it. Its exit codes should match the existing ones.

Today the header's CommandKind covers Windows, Help, Version, Pdf and Invalid, and CommandLineRequest carries only a PDF path, a start mode and an error. An import needs its own kind and its own fields. Those are the listing path, the titles in the order given (so a QStringList, not a set), and a dry-run flag. The defaulted operator== picks up the new fields by itself, so parser tests can still compare whole requests. I keep the import under the existing rule that windowless options begin with "--" and must come first. That way "-h" and "/?" still reach the version switch, and the header comment should name the import among those runs. The exit code contract stays 0, 1 and 2. Code 1 now also means the imported programmes could not be written, so the comment on RunConsoleCommand has to say so.

In the parser I reject a second --import-xmltv or --dry-run, an option with no value, unknown arguments, and --title or --dry-run without a listing. The runner probably needs only QCoreApplication and the data layer, not a GUI. Tests should pin down that titles keep their order and that each invalid case gives kind Invalid with its message. A dry run should print the added programmes and write nothing.